The cross-section window's graph has a readout only for the mouse pointer. There is no way to step along it from the keyboard. Arrow keys, Home and End should move a cursor element by element across the chart column, as they already do on the main plot. The cursor should sit on each element where it is drawn, so keyboard users can read every row.

Today `sectionReadout` works out the element under pixel x inline. It takes a step of `max(1, sectionWidth / kChartRows)`, rejects x outside `step * kChartRows`, and divides. A keyboard cursor needs that mapping both ways. It needs the element at a pixel to place the cursor from the pointer, and the pixel of an element to draw it. So I am moving the forward mapping into `sectionElementAt` and having `sectionReadout` call it, so the pointer and keys cannot disagree. For the reverse, `sectionElementPixel` gives the element's first pixel, `element * step`. Its height is the element's depth when the cell was drawn, and the middle of the plot when it wasn't or the record isn't a chart.

For stepping I could reuse `steppedPlace`, but it works on 2-D places inside a RunRecord. The section is one-dimensional, so `steppedSectionElement` handles left, right, first and last, ignores up and down, and clamps to 0..kChartRows-1. The Qt side needs to share the key mapping, including Home and End only while the cursor is shown. Tests should pin that every element's pixel maps back to the same element through `sectionElementAt`, and that stepping clamps at both ends.